The display-size parsing ("WxH") is bundled into the command-line options source, which depends on the CLI11 parser. Other parts of the host, including builds or paths that do not parse a command line, need the same parsing and a shared "size format layout" description. Today the description exists only inside the window-title code.

The options source currently carries parseSide and parseDisplaySize next to parseOptions. parseSide uses std::from_chars, requires the whole piece to be consumed, and accepts only 1 to kdev::kMaxScreenSide. parseDisplaySize splits at the first 'x' and parses both halves. Nothing in them needs CLI11, yet any caller has to link the CLI-dependent unit to get them. So I plan to move them into a small source of their own, probably alongside a new geometry-naming helper, and keep the header declaration unchanged so existing callers still compile. Once parseSide is gone, this file no longer needs <charconv>.

windowTitle now builds the "5-6-5"/"5-5-5" and padded/mirrored/rotated/normal text inline. That logic moves into the shared helper, and the title becomes "Kestrova - " followed by the helper's result. The build lists still need a look so the new source is compiled wherever options.h is used. Tests should pin down the following. "240x320" is accepted. "0x5", "240x", "x320" and sizes above kMaxScreenSide are rejected. "240x320x1" is rejected because "320x1" is not fully consumed. The naming helper gives output like "240x320 5-6-5 normal".